The folder-run tests carry two private `FileList` doubles that do almost the same job: a list of fixed names. One is an ad hoc class inside the "failure in the third of five files" test that copies what a real folder listing returned. The other is a file-level `NamesList` in the doubles section that also records each folder it is pointed at. Other tests are likely to want the same double, so it should live once in the shared test support. The platform file headers have also moved into a `files` subfolder, and this test file should build against the new location.

Today the test for a failure in the third of five files defines a local `ListedOnce` class. Its constructor walks `ListCount()`/`List(i)` of the real listing and keeps a copy, because the run lists the folder again after `CTp.csv` has been removed. Its `SetPath` does nothing. Further down, the file's own `NamesList` takes a vector of names, records every `SetPath` argument in `paths_set`, and serves the names by index. Both implement the same three `FileList` members over a `std::vector<std::string>`.

My plan is to move `NamesList` into `tests/support/names_list.h` under the `test` namespace, and give it a static `Of(const FileList&)` that snapshots any existing listing. `ListedOnce` then becomes `test::NamesList::Of(*files_)`. A `using test::NamesList;` keeps the later doubles code unchanged, so those tests need no edits. One difference needs checking: the shared version records `SetPath` calls, where `ListedOnce` ignored them. `ConvertFolder` probably calls `SetPath` on the list, so that now leaves a harmless entry in `paths_set`. What matters is that the names do not change, and they don't. The snapshot is taken after the file vanishes, and that still works, because the `remove` happens only on the filesystem, not in `files_`'s cached listing. I should confirm that ordering holds.

Separately, `platform/host_files.h` is now `platform/files/host_files.h`, and this file's include follows. The existing expectations already pin the behaviour: `RunEnd::Failed` for the vanished third file, plus whatever the doubles tests assert about `paths_set`. The new header should also compile on its own.